Extracting a whole collection of tapes is awkward today. `nastro extract` takes only individual files, so a folder of tapes or a tape piped in on `-` cannot be given. Every tape's .prg files also land together in one output folder, which mixes them up. There is no way to resume an interrupted batch without redoing finished tapes, no way to collect the results into a .d64 or .t64 image, and no overall totals. The JSON output cannot tell file records from anything else. Batch runs should keep each tape's files apart (with `--flat` to opt out), support `--skip-existing` for re-runs, offer `--image` and `--image-only`, and report per-tape and overall results.

Right now `RunExtract` turns each path in `options.tapes` into a `core::TapeInput::File` and hands the list to the extractor. `CommandSink` writes every finished tape's files with `m_output.WriteTape` straight into the output folder and prints one JSON line or text block per file. It keeps loose flags for the exit code, among them `m_read_failed` and `m_damaged`, and prints per-tape summaries in text mode only. That works for one tape. With many tapes, names collide in one folder, nothing marks which tape a JSON record belongs to, and a batch interrupted halfway must be redone in full.

I am choosing one folder per tape whenever the run covers more than one input, a folder was given, or `--skip-existing` is set, and `--flat` keeps the old single-folder behaviour. Folder names come from `core::TapeFolderNames` over the gathered files. That gathering is a new step: input expansion for folders and standard input lives in a separate `GatherTapes`, and its unreadable problems are reported through the sink. I still need to check that its `files` line up index for index with `inputs`, because skipping relies on that. `--skip-existing` tests each tape's folder before anything runs. It uses `symlink_status`, so a dangling link also counts as present. Skipped tapes are left out of the inputs, and the folder names for the kept tapes are stored in the same order, indexed later by `result.index`. I think that is correct, because the index refers to the list handed to `Run`. Since skipping can leave no inputs at all, the default lane count becomes `max(1, inputs.size())` rather than the raw tape count.

An interrupted tape in folder mode must not be written. Otherwise its half-filled folder would look finished to a later `--skip-existing` run. Such a tape gets an "interrupted" record only, and the closing stderr message says that only the tapes read to the end were written. A result without `info` is now reported as unreadable and returns early instead of going through the writer.

For images, I collect every found file into a `core::ImageOutput` and write it after the run, and only if no output failed. A missing `--force` is checked before any decoding starts, so the user does not learn of an existing image after a long batch. `--image-only` writes no .prg files, and each file then reports the image label as its location.

Some flag combinations cannot work together, so `UsageProblem` rejects them up front with plain messages. These are `--image-only` without `--image`, `--skip-existing` together with `--flat` or with `--image-only`, an image name that is neither .d64 nor .t64, and `-` given twice.

The JSON output now tags each line with a `type`. File records are prefixed onto the existing `JsonLine` output rather than rewriting file_report. Tape records carry a status of read, interrupted, unreadable or skipped. There is also an image record, and a summary record when the run covers several inputs. A `Totals` struct replaces the loose flags, and `ExitCode` reads unreadable and damaged counts from it, which keeps the old precedence. The CLI also needs the new options and `-` handling. Tests should cover: per-tape folders for two inputs versus `--flat`; a skipped tape and its record; no folder left for an interrupted tape; refusing an existing image without `--force`; each usage conflict; `type` on every JSON line, with the summary present only for several inputs; and the exit codes.